Orebell offers Russian, Spanish and simplified Chinese as choices, but their catalogues are not complete yet, so a player who picks one gets a half-translated program. Only English, German and French should be offered until the others are finished. The catalogue check in the translation tests keeps its own list of languages instead of following what the program offers. It should check exactly the languages the program offers, so the two can never drift apart. Long lines in the touched code should also be rewrapped to the project's narrower formatting.

Right now `programLanguages()` returns six codes, with "en" first. The catalogue test, `EveryLanguageTranslatesEveryModelTextWithItsPlaceholders`, does not use that list. It loops over a hard-coded `{"de", "fr", "ru", "es", "zh_CN"}` of `const char*`. For each code it loads `orebell_<code>` from `Folders.first()`, then checks that every entry of `modelTexts()` has a translation whose `%1`–`%9` markers match the source. So there are two lists that are meant to agree, and nothing enforces that.

I am cutting `programLanguages()` down to en, de and fr, with a comment that the other three join once their catalogues are complete. If I change only that, the test still demands complete ru, es and zh_CN catalogues. That is the wrong condition: an unfinished catalogue is fine as long as we do not offer it. It also works the other way round. Adding a language to the program later would not add it to the check. So the test should iterate `programLanguages()` itself. Skipping the first entry with `mid(1)` leaves out English, which has no catalogue because it is the source language. This relies on "en" staying first in the list. That holds today, and the chooser's English fallback probably depends on the same order, but it is worth keeping in mind.

Switching the loop variable to `const QString&` has knock-on effects. The load call can concatenate directly instead of wrapping the code in `QLatin1String`. Googletest cannot stream a `QString` into its failure messages, so each `<< language` becomes `language.toStdString()`. The test file also needs to include the header that declares `programLanguages()`.

Elsewhere, the warning in `chooseLanguage` builds its "it speaks …" text from the same list. A user who asks for ru will now be told Orebell has no translation for it and get the fallback, which is the intended behaviour. The template compiler in `Translation` no longer sets `DotMatchesEverythingOption`, so an argument cannot span lines; each line of a composed message is matched on its own. The German composed-message test already expects line-by-line output: the "Laser 3 was not started:" head line, then one problem per line. Its expectations stay as they are, and only its long string literals get rewrapped. The same rewrapping applies to the other long lines in the test and across the other touched sources, with no change to behaviour.

The test should pin down that every language the program offers, apart from English, has a catalogue that loads from the first translation folder. It should also check that this catalogue translates every model text, with an identical multiset of placeholders. Failure messages should still name the language and the source text. That way, adding a language to `programLanguages()` without a complete catalogue fails the build straight away, while unfinished catalogues that are not offered no longer break it.